When a font is generated from a source font, its line height can come out smaller than the glyph height. Anything sized with MeasureText then cuts off descenders. A generated font's line height should never be less than its glyph height.

In RunFont, metrics.lineHeight is currently the rounded sm.height clamped to the range 1 to 0xFFFF. That value is the font's own line spacing, and some fonts report a spacing tighter than the cell height that the rasterized glyphs need. Text is measured by lines, so a line lower than the glyph cells gives a box that clips the bottom of glyphs like g, p and y. The fix is to take the larger of RoundPixels(sm.height) and the glyph height before the existing clamp. I keep the clamp so the uint16_t range still holds. Fonts whose line spacing already exceeds the glyph height keep their spacing. I could instead pad the measurement wherever text is measured. Fixing the metric at its source is simpler, and every consumer gets it without change.

For the test, I want the DejaVu case to assert that LineHeight() is at least GlyphHeight(). That sits alongside the existing 16 to 24 range check, so a measured line always holds its descenders.